Export data classes, the image list view and the dialog-hook installer all include the main window header and hold a concrete VMainWindow pointer. They only need a small set of things from it: the widget to parent dialogs on, the document, a table action, the file and dialog hooks, the tool actions, the work view and a few commands such as zoom-to-fit. This ties these components to the whole frame and its dependencies. They should depend only on a narrow window abstraction, so they can be built and tested without the full main window. Behaviour should stay the same.

Today VExport3dData, VExportMovieData, VListView and installDialogHooks all take a VMainWindow*. The list view keeps it as QPointer<VMainWindow>, and the export classes pass it straight to VExportData as a QWidget parent. Going through their uses, the list view calls document(), addToolActionsTo() and getWorkView(). installDialogHooks calls fileHooks(), and probably dialogHooks() as well. The export code asks for a dialog parent and probably calls exportGeneric3d. Together that is a small surface, but because every one of these files includes mainwindow.h, each of them drags in the whole frame.

My plan is to pull that surface into an abstract interface, VWindowIfce, in a hooks directory next to actions.h, file_hooks.h and dialog_hooks.h, which move there from frame. VMainWindow inherits it alongside QMainWindow. The existing methods it needs become overrides: document, action, fileHooks, dialogHooks, addToolActionsTo, exportGeneric3d, slotImageDlg, zoomFit and getWorkView. I also add windowWidget(), which returns this. I prefer a pure interface over forward declarations plus keeping VMainWindow*, because only the interface actually breaks the dependency. The header comments in file_hooks.h and dialog_hooks.h should then name VWindowIfce instead of VMainWindow.

The awkward parts are QObject-ness and lifetime. The interface is not a QObject, so wherever a QWidget is needed, such as the VExportData parent, a dialog parent or the context object of a QTimer::singleShot, the code must use windowWidget(). Every such call has to guard a null window, since the list view documents that the window may be null. QPointer<VMainWindow> cannot hold an interface, so the list view needs a guarded pointer type for it, VWindowPointer. It must still turn null when the window is destroyed, so that the deferred fit lambda and the context menu do not touch a dead window. How that pointer tracks destruction still needs a look. Existing overloads matter as well: slotImageDlg and imageGroupDlg are slots, and the multiple inheritance must keep QMainWindow first so moc is satisfied.

A few other updates ride along: includes in the touched files switch to libvqt/vqtcore for key_translator, settings, image_interfaces, pixmap_registry and vqt_string. Tests should check three things. First, a VListView built with a null window still works. Second, the deferred zoom-fit after the first item is skipped when the window has gone. Third, the export data objects are parented to the window's widget, and stay unparented when the window is null.